Each text reader recognises byte-order marks on its own, with its own copies of the UTF-8 and UTF-16 mark bytes and its own comparison code. The copies can drift apart, so one reader could accept or skip a mark differently from another. The readers should share one definition of which mark a text starts with and how many bytes that mark takes.

This file already holds the UTF-16 decoder, but the CSV reader and the GBK line reader each define their own UTF-8, UTF-16 LE and UTF-16 BE mark strings. They compare prefixes by hand and skip the mark's length by hand. I'll move the three constants into this file's anonymous namespace and expose two functions. byteOrderMarkOf takes the start of a text and returns which mark it begins with. lengthOf returns that mark's byte count, with 0 for None. A small isUtf16 helper goes in the header. Returning an enum rather than exposing the raw strings lets callers switch on the kind and never repeat the byte values. Order of checks does not matter, since the UTF-8 mark starts with 0xEF and cannot collide with either UTF-16 mark.

Short input is the main edge case. substr on a short view just yields fewer bytes, so a head too short to hold a mark gives None rather than a partial match. In start the GBK reader passes only two bytes, so there it can only ever see UTF-16 marks. That is intended. The CSV reader now buffers three bytes, and whether its vote still records a UTF-8 mark needs a look. Tests should cover each mark, heads of zero, one and two bytes such as "\xEF\xBB", plain text, and each lengthOf value.